Several places spell out the same "device and inode" key for a file by hand. There is a private `Key()` in the Windows read handle, an inline pair in the working file's source lookup, and separate `FolderKey`/`KeyOf` copies in two other files. These copies can drift apart. Files should be keyed one way, defined once beside the file identity.

Today `WindowsReadHandle::Key()` builds a `std::pair<std::uint64_t, std::uint64_t>` from `opened_.identity.device` and `.inode`. `WindowsWorkingFile` builds the same pair again with `std::pair(identity.device, identity.inode)` when it looks up `open_->sources` to collect the live handles for that file and erase all of its entries. Two other files each declare their own `FolderKey` alias and `KeyOf` helper with the same contents. Nothing is wrong yet. But the key is really a property of `FileIdentity`, and nothing stops one copy from changing while the others stay as they are. If that happened, lookups in `sources` or the walker's sets would silently miss.

I am adding a `FileKey` alias and a `FileIdentity::Key()` member in the identity header, and using them everywhere instead. The alias stays the same pair type, so the sets and the `sources` multimap need no other change. The value produced is unchanged, so behaviour should be too. I am not putting key logic on `SourceHandle` or on the maps themselves, because the identity already owns `SameFile`. A small test could check that `Key()` matches `SameFile`: identities with equal device and inode give equal keys, and a different inode gives a different key.